The source no longer matches our formatter settings. Several lines run past the new, narrower column limit, including the BbmLampPanels table, long tooltip strings and connect calls. Reformat the code to fit that limit and follow the include-ordering rules, so that the formatting check passes and later diffs stay small and readable. No behaviour should change.

Today the BbmLampPanels initializer holds seven member pointers to TPanel, four on the first row and three on the second. The first row is wider than the column limit now configured. Nothing is wrong at runtime; it is a width problem only. The sibling files have the same issue in long tooltip literals, layOutLamps argument lists, a geometry call and connect calls, and one include of qcustomplot.h sits in the wrong place under the new sorting rules. I'll run the formatter rather than hand-wrap, so the layout is exactly what the check expects. Here it becomes three pointers per row with aligned columns.

The one thing to protect is order. Each index into BbmLampPanels must still name the same panel, and the count must still match BbmLampCount. Wrapping a tooltip literal only splits adjacent string pieces, so the joined text stays byte-for-byte the same. A build, plus the formatter check showing no further changes, is enough to verify this.